Several tests in the linked-as-shipped suite open the sample map by repeating the same three steps: decline to save anything already open, queue the sample map path for the open dialog, and click the map-editing panel's open button. This repetition makes the tests longer and invites drift if the way a map is opened changes. Opening the sample map should be one shared, named step.

Today the crop-tool test and the read-only map test each call AnswerNoToSaving, queue MapsFolder + "Sample.qm3" through Dialogs::QueueOpen, and click form->Button("OpnMap"). The file already has a helper in this style for the sample game, OpenSampleGameAsMaster, so a matching helper for the map fits. I'll place it just after AnswerNoToSaving, give it a one-line comment in the file's manner, and have it take the TMainForm pointer. It stays a plain sequence with no assertions, so each test keeps its own ASSERT_EQ(MapData.MapLoaded, 1) right after the call. That keeps any failure reported on the test's own line, and lets a test that expects the open to fail use the same helper.

The order matters. AnswerNoToSaving only queues a button when a modified map is already loaded, so it must run before the click, just as it does now. Behaviour should not change: the same dialog answers are queued in the same order. The only check needed is that both tests still pass. Other tests in the file that open this map the same way probably should switch to the helper too, and that is worth a look.